The trailing comments on the TBoundedRead members do not line up: the comments on Text and OversizedBytes start one column left of the one on SetAsideAs. Other headers have the same drift, with long lines and over-wrapped calls. The sources should match the project's formatter settings. That way formatting checks pass and real changes are not buried in whitespace noise.

In TBoundedRead, the member SetAsideAs is long enough that its comment starts one column further right than the comments on Text and OversizedBytes. The block no longer forms one aligned column. The same drift shows up in neighbouring files. Some comment groups use extra spaces. Some short functions, lambdas and calls are wrapped early even though they would fit on one line within a wider column limit. The cause is probably hand edits made without rerunning the formatter. I don't want to re-wrap things by hand. I'll run the project's formatter over the touched sources, so alignment and wrapping come from one rule rather than from my judgment.

This is a whitespace-only change. No member, default, comment wording or signature changes. In this file, Text and OversizedBytes get one more space so their comments line up with the comment on SetAsideAs. To check it, the build must still succeed, the existing tests must pass unchanged, and a second formatter run should produce nothing further to change.